Loading an XML file keeps two full copies of its contents at once: the raw bytes read from disk and a separate line-end-normalised copy that gets parsed. For large files this doubles peak memory for no benefit. Loading should hold just one buffer per file, with parsing results unchanged.

Today XMLParse::Load reads the whole file into a std::vector<char>, then hands pointer and size to ParseXmlFileBytes. That calls NormaliseLineEnds, which builds a fresh std::string (cut at the first NUL, CR LF and lone CR turned into LF), and parses that. So the file exists twice in memory at once. Normalisation only ever shrinks or keeps the length, so it can be done over the read buffer itself. I'll have ParseXmlFileBytes take a std::string* and normalise it in place with a new NormaliseLineEndsInPlace, then screen and parse the same string. Load reads into a std::string instead of a vector, and the fuzzer copies its input into a string before calling.

The in-place version must give exactly what NormaliseLineEnds gives, so the screen and the parse still see the text TinyXML's loader would. Edge cases are a trailing lone CR, a CR right before a NUL, text with no CR at all, empty input, and bytes after an embedded NUL. The test table needs those cases. The in-place function should probably be checked against NormaliseLineEnds on the same inputs too.